On tmpfs the mapped pass has the store loop itself map the pages: before the stores into each 4 KiB page it loads the page's first byte, so that the read fault maps that page and its neighbours writable. This puts a branch in every line of the hot loop and takes a trap for every read fault. It also breaks the stores' promise that no byte of the file is read. The pass on tmpfs should be at least as fast, keep the same results and SIGBUS handling, and use a store code that only writes.

Today map_pass checks with fstatfs whether the file sits on tmpfs and keeps two bools. The `tmpfs` bool goes into Posix and on to clear_window as `load_pages`. The `prefault` bool is `!tmpfs`. In map, the window gets MADV_POPULATE_WRITE only when `prefault` is set, and an EINVAL turns the prefault off. On tmpfs nothing is prefaulted. Instead, zero_tops (through zero_lines and the wide variant) calls load_page at the start of each line. That does a volatile load of the first byte of every 4 KiB page. The read fault maps sixteen pages at once, already writable, which is better than one page per write fault on tmpfs.

The cost sits in the wrong place. Every line of the store loop pays for a test that only matters on tmpfs, and every read fault is still a trap. Linux has the same page-mapping behaviour available in one call: MADV_POPULATE_READ takes the window's read faults inside the kernel. So on tmpfs the window is prefaulted for reading, and its stores then find every page mapped. I don't follow it with a write prefault, because the read faults already leave the pages writable; a second call would only walk the window's pages again. On other filesystems the page cache of large folios is still best served by MADV_POPULATE_WRITE. The choice between the two collapses into one value: Posix keeps `int prefault`, the madvise advice to use, or 0 for none. The `tmpfs` member goes away. bench/floor.c is where the ways get timed against each other, and the comment in map_pass should say so rather than keep the old ranking.

I am choosing this over keeping load_pages and just tuning it. Once the kernel does the read faulting, the load has nothing left to do. Removing it also restores a clean rule for zero_tops: only the top bytes are written, and none is read. The `load_pages` parameter disappears from zero_tops, zero_lines, zero_lines_wide and clear_window. The Windows caller passes two arguments instead of three, and the header comment drops its description of the page loads.

Older C libraries such as musl name neither advice. The fallback block therefore has to key on MADV_POPULATE_READ and define both values, 22 and 23. Because `prefault` is 0 off Linux, the madvise call can sit under `#ifdef __linux__` and be skipped whenever the advice is 0. An EINVAL from a kernel before 5.14 still sets `prefault` to 0, and the stores fault as they go. On tmpfs that now means one write fault per page, where the page loads used to get sixteen per fault. That is slower there, but the result is the same. Where the file cannot back a page, because it was cut short or tmpfs is full under a hole, the populate call should fail with something other than EINVAL. The prefault advice then stays set, and the store into that page raises SIGBUS, which clear_window's sigsetjmp catches as before. I should confirm that this holds for the read populate on tmpfs as it does for the write populate.

The test shim's TOPWIPE_SHIM_NO_PREFAULT only refuses MADV_POPULATE_WRITE. It has to refuse MADV_POPULATE_READ as well, or a tmpfs run would never exercise the EINVAL fallback. Its usage text should name both advices.

Tests should check three things on tmpfs: the output is byte-identical with and without the NO_PREFAULT shim, the "no prefault" mark appears there too, and a file cut short during the pass still ends the pass at the first unwritable group. On a regular filesystem the same checks should still pass with the write prefault.